In the exam window, keyboard users cannot reach the fields on the calculation-analysis question pages (the amounts and journal entry pages) in a sensible Tab order. They should come right after the true/false answer controls, in the order they are declared, so the whole exam can be done from the keyboard.

At the moment, makeKeyboardReachable makes the flag label act as a button and runs ui::chainTabOrder over m_controls. That chain only covers the declared controls. The calculation pages come from m_calc, which builds them apart, so their edit boxes, combo boxes and buttons are probably left wherever Qt's default focus chain puts them. That can be after unrelated controls, or cut off from the walk over the declared stops.

I will add a general helper, placeTabStopsAfter(previous, container). It walks the focus chain from the container, keeps each descendant that accepts Tab focus, links each one after previous with QWidget::setTabOrder, and returns the last one placed. Because it returns the last stop, the call for the journal page can take the result of the amounts page call, and both follow names::kFalse. Hidden pages probably get skipped by Qt's Tab movement, so only the visible page's fields are reached.

The exam tests should click 计算分析题2 and check that the journal combo and buttons come between the question text and the 第一题 button. The practice test should check that the first calculation edit box comes before submit.